The local preparation mode (--sorvane-preparar) only reads a certificate path and password. It has no way to receive the NF-e document to prepare or to return a prepared document. Every local mode also carries its own hand-written decode and toJson functions, which repeat the field names and the omit-when-empty rules. The preparation request should accept a `document`, and the answer should be able to carry one back. Request and answer field names stay as they are on the wire. The mode keeps its current fallback answer and its current error texts.

Right now runLocalPrepare decodes its request with decodeLocalSignRequest, which pulls only certificate_path and certificate_password through a RecordReader. LocalSignResponse::toJson builds the answer by hand with putUnlessEmpty. The cert-info and NF-e 55 modes follow the same pattern, each with its own decoder and toJson. Adding a nested document this way means writing a nested decoder and encoder for PrepareNFeRequest/PrepareNFeResponse by hand, repeating it wherever a document appears, and keeping the key strings in sync in both directions.

I'd rather describe each record once and derive both directions from that. The header now gives LocalSignRequest and LocalSignResponse a describe(r, v) visitor. Request fields are certificate_path, certificate_password and document. Answer fields are ok, error, an optional document and certificate_subject, with kOmitEmpty on the last three. decodeRequest is now templated on R alone and uses decodeRecord<R>, catching RecordDecodeError. So here I delete the hand-written decoder and toJson, call decodeRequest(input.bytes, request) without a decoder, and write the answer as recordJson(encodeRecord(answer)), still with kPrepareFallback. The members are renamed to snake_case to match their keys, so prepareDocument wipes request.certificate_password. The include moves from engine_text.h to nfe_format.h, and text::trim becomes trimSpace in limitLocalError. I should confirm trimSpace trims the same characters before relying on it.

Edge cases: an answer with no document must leave the key out rather than write null, and an empty error or subject must still be omitted. The request bytes and parsed tree must still be wiped after decoding. Tests should pin the exact encoded answer for an error-only response, and check that a malformed or wrongly typed document makes decodeRequest return false, which yields "JSON local inválido."